The demo account's member data is too thin to exercise the member windows. The small scale has only 10 members and the large scale 5,000. Nobody holds opening points or stored value, and birthdays are spread too narrowly. The small demo should have a realistic spread of members: more of them, birthdays across the whole year, group and card types, an opening points entry for each, and stored value on some cards, with each stored balance agreeing with its ledger.

Today Seed builds memberCount members (10 small, 5000 large). Every one gets the "积分卡" card type and a birthday from a month/day formula. No vippile or vipmoney rows are written, so imoney sits at whatever the schema defaults to. I'm raising the counts to 200 and 100000. Birthdays become a day offset from a base date, so they cover the calendar, and begin dates are spread back from today. GroupType cycles through three groups, and every seventh card is a "储值卡".

Every member gets an opening points row in vippile. Every fourth member also gets a top-up: real plus a 10% bonus, a vipmoney ledger row sourced as procs::kTopUpSource, and imoney set to the same 1.1 × real. Writing both imoney and the ledger by hand is the tricky part. They must stay equal, so the formula has to match. It is keyed on i in the member loop and on memberNo in the later loop, and the two only agree if vipids come back in insert order. I should confirm that the ORDER BY vipid query does that.

In the test, the expected vip count becomes 200 and vippile must be 200. vipmoney must be non-empty, and no member's imoney may differ from the sum of its vipmoney rows by more than 0.001 (COALESCE to 0 for members without rows). The member-window test that tops up V0000004 may now start from a nonzero balance, so it should assert balance + 120 rather than 120.